Loaded resources such as textures, cube maps, sounds, music, meshes and archive fonts take memory, but that memory is not charged against any resource budget. Large assets can pile up unchecked. Each resource should count what it holds against the budget, and a load that goes over the budget should be refused cleanly.

Today a texture decodes its images into the surfaces vector in Load (and CubeMap fills it in LoadStrip or ReadAxisImages). UploadSurfaces then hands them to OpenGL and clears them. Nothing records how much memory the surfaces take, or the driver's copy that lives on after upload. So the budget of resources never learns about textures. I want to give Texture a BudgetCharge member next to surfaces, plus a protected ChargeSurfaces(name) helper that the loaders call once decoding is done. While decoding, the cost is the surfaces' pitch times height plus the upload they will cause, which I count as four bytes a pixel. After upload, UploadSurfaces resets the charge to the uploaded copy alone.

I charge after decoding rather than only at upload, so that an over-budget image is refused before it reaches OpenGL. A refusal throws. ChargeSurfaces must then clear surfaces before rethrowing, so a refused load does not keep the memory it was refused for. CubeMap's per-face path may leave null entries, so the sum skips null surfaces. It also charges again after each face, which probably works only if Set replaces the amount rather than adding to it. Sound, music, mesh and font classes get their own charge members. Tests should check that the charged amount drops to the upload size after UploadSurfaces, and that a refused charge leaves surfaces empty.